The server password file and the mail password file should be private to the owner from the moment they are created. Today each is created with the usual default mode and only narrowed to owner read/write afterwards, so for a moment it carries whatever the umask allows. Sending mail also uses a mail password file that others can read or modify, while the server's password file in that state is refused. The mail file should be refused the same way, before anything is sent, with a message that names it as the mail password file and gives the chmod 600 command.

Today writePassword, inside its files::writeThenRename callback, opens the temporary file with QIODevice::WriteOnly | NewOnly and then calls setPermissions with owner read/write. Despite the comment, the file exists with a mode taken from the umask until setPermissions runs. The mail side opens a QSaveFile and then sets permissions, so it has the same gap. checkPrivate refuses a group- or other-accessible server password file by stat'ing it, but its message always says "服务器密码文件", so it cannot serve the mail file as is.

I will pass the mode to open(2) itself: O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with S_IRUSR | S_IWUSR. The umask can only narrow that mode, and O_EXCL keeps the create-only behaviour that NewOnly gave. I wrap the descriptor in the QFile with AutoCloseHandle. If QFile fails to adopt the descriptor, I close it myself and report the QFile error. If open itself fails, errno goes through strerror, because QFile has no error string to give at that point. I put this in a helper, createPrivate, that the mail code can share, and I move the mail writer onto writeThenRename so both files are written the same way. checkPrivate gets a second argument naming the file; an empty name still means the server password file, so that wording does not change. sendMessage calls it with "邮件密码文件" when a mail user is configured, before it reads the password.

The test should set the umask to 0 and record chmod calls. Any chmod on the mail file must find no group or other bits already set, and the written file must have none. Then, after a chmod 644, a send must fail with exactly the mail-file message and deliver no mail.